When several detection records recognise an audio stream, the codec name can come from a later, vaguer record. This happens when the first recognising record already gave a version or a layer. The first record that recognises the stream should decide, so names match the most specific detection.

Today `AudioCodecName` walks `records` and takes the class name from the first record that has a positive `codecClass` and a zero `versionCode` and `layerCode`. A record that recognises the class but carries a version or layer does not stop the search. The loop keeps going, so a later, less specific record can set `className` from `kClassNames`. That overrides the decision the earlier, more informative record should have made. The LPCM substream branch is separate and stays as it is.

I'll restructure the loop. Records with `codecClass <= 0` are skipped. The first recognising record always ends the search, and it sets the class name only when its version and layer are both zero. Otherwise `className` keeps whatever it held before, which is probably empty, and the version or layer detail is presumably named elsewhere. That callers handle this case still needs a look. I prefer this over filtering candidates differently, because the ordering of `records` already expresses priority.

Tests should pin down three cases. First, a first recognising record with a nonzero layer followed by a plain class record must not produce that later class name. Second, a plain first recognising record must still name its class. Third, leading records with zero or negative class must be ignored.